When a cash line pays more than is still due, the payment list on the review screen shows only what the line credits. For example, 100.00 handed over shows as credited 60.00, and the cashier has to work out the 40.00 change. The line that was cut should show the change due beside it, as "找零" and the amount. Lines that were not cut should show nothing there.

Each payment row already shows the code and name as its caption. Its memo reads as tendered amount × rate = credited amount, so a cut cash line already shows 100.00 against 60.00. Nothing on the row says how much goes back to the guest. The test adds a 1001 人民币 line with pay_sum 10000 and pay_money 6000 and marks it with have_tips. Its memo should be "     100.00 *    1.0000 =       60.00    ". Its fourth text should be "找零 40.00".

The change is pay_sum less pay_money, shown in the bill's units. I expect to print it only on a flagged line. A guess from the difference alone is risky, because for a foreign tender the rate also makes the two amounts differ. Rows are listed newest first, so the cut line is rows[6]. The earlier rows 7, 8 and 9 are the card, the dollar line and the plain cash line, and their fourth text must stay empty. The card row's fourth text matters most, since card lines already carry extra text in the caption. I also want a screenshot of a second view, to check by eye that the text fits beside the memo.